The numeric code's consistency checks (bad-argument and assertion reports from the solvers, kernels and colliders) get their file and line by way of `std::source_location`. That ties a basic diagnostic header to a C++20 library facility, and we want to drop that dependency. Failure messages must still name the file and line of the check that failed, and keep their current wording. While touching the LCP solver, also tidy its row-transfer helpers. There is a private helper that exists only to be called by two public transfer methods, and one accessor compares a flag to zero for no reason.

Right now `CheckArguments` and `CheckAssertion` take a trailing `std::source_location` that defaults to `current()`. Callers write `CheckArguments(cond)` and get their own file and line for free. The implementation formats "Bad argument(s) (%s:%d)" or "assertion \"%s\" failed in %s:%d" from `where.file_name()` and `where.line()`, then passes the text to `ReportAssertion` at level 1 and returns the condition. The header includes `<source_location>` for this, so everything that includes the check header pulls in that facility.

The default-argument trick works only through `source_location`. Without it, the call site has to supply the location itself, and the usual way is `__FILE__` and `__LINE__` at the place the check is written. So the functions will take a plain `const char* file, int line`. Two macros, `QUARN_CHECK_ARGUMENTS(condition)` and `QUARN_CHECK_ASSERTION(condition, text)`, will forward to them. I considered keeping an optional location parameter with some fallback default, but a default value would silently report the wrong place, which is worse than no location. With the defaults gone, any leftover one-argument call simply fails to compile, and that is how I want to find the stragglers. The message text and the report level stay exactly as they are; only the source of file and line changes.

A few details about the macros. They qualify the function as `::quarn::CheckArguments`, so they work from any namespace. They parenthesize `condition` and `text`, so operators in the argument bind correctly, and each argument is evaluated once, as before. A condition with a top-level comma, such as a template argument list, would break the macro's argument split. None of the current conditions have one, but it is worth remembering. For checks whose call spans several lines, the reported line may be whichever line the compiler assigns to the expansion. That is close enough for a diagnostic. `__FILE__` gives the path as the compiler saw it, which is probably what `file_name()` returned too.

Every call site has to move over. In the LCP file that means the guards in `SwapRowsAndColumns`, `SwapProblem` and `TransferFromCToN`, the bounds check in `SetFrictionBounds`, and the argument check and the per-row `lo <= 0 && hi >= 0` assertion in `SolveLCP`. In the matrix kernels it means `SetZero`, `SetValue`, `VectorScale`, `SolveLDLT`, `LDLTAddTopLeft`, `RemoveRowCol` and `LDLTRemove`. Other users across the project probably exist and need the same treatment; the compiler will list them.

In the LCP problem class, `TransferToC` is only a one-line wrapper around `AppendToFactor`, and `TransferFromNToC` calls `AppendToFactor` directly. I'll fold the body into `TransferToC` and have `TransferFromNToC` call that instead. The comment about the factor growing from `lRow_`/`dRow_` moves to the public declaration, where readers of the interface will see it. Behaviour doesn't change. `AtHigh` returns `state_[i] != 0`, and `SetAtHigh` stores a bool into the same slot. Returning `state_[i]` directly reads more plainly, and for a bool-valued slot it gives the same result. I should check the element type to be sure.

For tests, install an assertion hook that captures the message, trigger each macro with a false condition, and check three things: the message keeps its exact format, it names the test's own file, and it carries the line of the check. The return value should equal the condition in both the true and false cases, and a true condition must not call the hook. A small LCP solve that exercises transfers into and out of C should give the same results as before the refactor.